The log-command tests repeat the same four-step setup in several places. They build a two-record log file next to the window, queue the file dialog answer, and trigger Open. The copies sit in createReplacesTheOpenFile, exportWritesTheTable and exportThatCannotWrite. When the way a test opens a prepared log changes, every copy has to be edited alike, and they can drift apart. The tests should open a prepared log in one shared way, with no change to what each test checks.

Today createReplacesTheOpenFile, exportWritesTheTable and exportThatCannotWrite each start with the same lines. They take path("log.db"), call makeLog on it, hand that path to ModalAnswer::fileDialog so the next file dialog returns it, and trigger actionOpen. Only createReplacesTheOpenFile uses the path afterwards. It compares shownMessages() against two records and then offers the same path again to the create dialog. The export tests only need a log to be open before they pick a target.

I am adding a private helper next to makeLog, declared with a short comment. It does those four steps and returns the path, so the create test keeps its variable and the export tests can ignore the return value. An alternative is to move the open into init(). That would be wrong here, because tests like exportWithoutLogFile and cancelledDialogsChangeNothing depend on no log being open. A per-test helper keeps that choice explicit. The helper must keep the same order: the dialog answer has to be queued before the action is triggered, or the modal would block. The file name stays "log.db" inside the per-test directory, so nothing in the tests' expectations moves.

No behaviour under test changes. The tests should pass exactly as before, with createReplacesTheOpenFile still seeing two shown messages after the open. A separate note in MainWindow's connect handler explains why the button shows "connected" before the download starts. The download's start can stop at a message box ("Файл журнала не открыт") while the port is open. That probably deserves its own test later, and this helper would make setting it up cheap.